The control's header currently exposes every child widget (the code boxes, combo boxes, labels and buttons) as a public member. Any host form can reach in and change the control's internals, and the public surface is much larger than the few calls a host actually needs, such as W_Sortir. I want those widgets taken out of the public interface so hosts see only the real API. The existing tests must still drive and inspect the same widgets, such as the entity, activity and funding-body boxes and the Imprimer button, and every behaviour they check must stay exactly the same.

Today the activity tests reach every widget through the control itself. The fixture types "A01" into f.c.Txt_Association. Each test then reads or drives f.c.Txt_Activites, f.c.Cbo_Activites, f.c.Cbo_SigleOrg, f.c.Etq_Organisme, f.c.Txt_CodeOrg and f.c.Cmd_Imprimer. That only compiles because these widgets are public members of the control. The same pattern runs through the entity, funding-body, exit and field-clearing tests, so the whole suite depends on the public layout.

The real goal is to move the widgets behind a private implementation. Probably they go into the structure declared in Ctr_ArdoinePrivate.h. Once that happens, f.c.Txt_Activites stops compiling everywhere. I don't want to weaken the goal by making each test a friend of the control, or by adding public getters for every widget. Either one puts the large surface back, only under another name. Instead I add a small test-only view, essai::Face. It is built from a control and exposes the same widget names, reached through the private side. Face.h needs the private header, and the test files include Face.h.

For tests that go through the Formulaire helper, I give the helper a member e that holds such a view over its control. Each f.c.X then becomes f.e.X and nothing else in the test changes. Tests that build a control directly through Installation, such as the exit and field-clearing ones, call essai::Face(*controle) or essai::Face(c) inline instead. The real public calls, like W_Sortir, still go through the control itself. That split is useful: anything written through e or Face is internal, and anything written through the control is what a host is allowed to use.

The view must refer to the live widgets, never to copies, and never to a stale pointer. Formulaire probably has to build e after the control exists. It should hold pointers or references that stay valid as long as the control lives. Building a temporary Face on each line is cheap, because it only gathers pointers from the private part. The tests that connect to signals, such as returnPressed on Txt_CodeOrg, or that give focus and then compare against QApplication::focusWidget, rely on getting the very same QLineEdit or QComboBox object. So the view must give back identical pointers, not wrappers.

In this file the work is mechanical. I add the include for Face.h and switch every widget access from c to e. That covers the fixture constructor, the tests on valid, unknown, lower-case and short codes, choosing and clearing the label, the entity with no activity, the database failure, the hourglass test and the entity-switch test. Accesses to installation, erreurs, Messages and Selections stay as they are. Elsewhere, Formulaire needs its new member, Face.h has to exist, and the entity, funding-body, exit and field-clearing suites need the same rewrite. I still need to look for any other code outside the tests that touches the widgets directly.

The tests themselves pin down the result. Every expectation stays word for word: the SSELECT text for ORGPRISECHARGE, the refill counts of avant + 1 and avant + 2, the entries "CAF" and "CPAM", the message texts, the enabled states, and the hourglass call "pointeur 11". If they all pass unchanged after the widgets go private, that shows the refactor changed only who can see the widgets, not how the control behaves.